The File menu mixes languages. Its other items are in Chinese, but Open backup, Export channels and Import channels are still hard-coded English strings, and the dialogs they open have English titles too. These three items should read in Chinese with keyboard mnemonics like their neighbours, and they should be translatable with the rest of the interface.

In buildMenus the File menu gets fsef1, rsgg1 and segs1 with Chinese captions and &-mnemonics. openBackupAction, exportChannelsAction and importChannelsAction instead get English captions ending in an ellipsis and have no mnemonic. I am giving them Chinese captions in the same style: 打开备份(&B), 导出信道(&X) and 导入信道(&I). B, X and I do not clash with N, O or S among the items next to them. The language table also needs entries for these three action names, probably so a language file can replace the captions the way it does for undoAction and redoAction.

The file dialogs in CodeplugFiles use fixed English titles. Adding separate translated strings for them would be duplicate work, so I am deriving each title from its menu item's current text instead. That means stripping the mnemonic with LanguageElements::withoutMnemonic, trimming, and chopping any trailing dots or "…", so English captions still produce clean titles. A test should check that triggering openBackupAction over unsaved edits asks first. Cancel must leave the edits alone. Discard must open the chosen backup.